The emergency-lighting test currently runs only from the command-line tool. The desktop app's toolbar has no way to run one. Users want a toolbar command, "Emergency" under Ctrl+Shift+M, that opens the test window so a test can be run and logged without leaving the app.

ToolbarHub already drives every toolbar command through its command table. Each modeless window is held in a QPointer slot filled by track(), and the Survey command follows that pattern. In the header I declare FrmEmergency, an emergencyTest() handler, an emergencyWindow() accessor and a QPointer<FrmEmergency> m_emergency. That lets the handler reuse the same "open once, then raise and activate" logic. Only one test should run at a time, so a second press brings the existing window forward instead of opening another. Because the window deletes itself on close, the QPointer clears on its own. The accessor is what a test needs to reach the window after clicking the command.

Outside the header, the table needs the new entry with icon 19, and the icon needs drawing. The samplesBeside naming helper moves out of the CLI into the shared emergency code so the window and lumetra-cli name sample files the same way. A test should drive a short run by keys only: the mains failure, walk points, a PASSED verdict, and the log-book entry with its fields. It should also check that lumetra-cli reassesses the written samples to the same figures.